Running "write changes" or "verify" across all families mishandles the logo. The sequence treats the logo like the families compared record by record. Its rows depend on the height carried in the password command's record, and reading it redraws the picture, so a record-by-record comparison of it means nothing. A changes-only write should send the logo whole. A verification should skip it and report it as skipped. Nothing should be left half-open or wrongly counted.

Today `FamilySequence::startFamily` decides whether a family is compared with `family != PasswordsFamily`, so only the passwords are skipped. The logo falls into the compared path for WriteChanges and Verify. `endFamily` uses the same test to collect differences. The sync layer is gaining a single answer, `RegisterSync::comparable`, and it excludes both the logo and the passwords. So I use it in both places instead of keeping a second list here that could drift. For WriteChanges the two excluded families need different handling. The passwords stay skipped. The logo is written whole, by calling its family slot with the same arguments the plain write path uses, and the result is marked Failed if that call fails. I check this case before the `!compared` branch so the logo doesn't get counted as skipped.

For Verify, the skipped count currently stays at 1 even when the family has more records. I set it to `qMax(1, m_planned)` before zeroing `m_planned`, so a multi-row logo counts all its rows as skipped. The window tests should check three things. In a full verify, a family that is not compared shows skipped > 0 and every compared family reads something. In a changes-only run, only compared families are required to write nothing.